The DNC code benchmarks can time the whole listing text and the first fifty lines, but nothing times building the code records on their own. Because of that, nobody can tell how much of the whole-text cost is record building and how much is text formatting. Work on the listing text path needs a baseline for building alone, measured at one representative axis count, so that changes can be attributed correctly.

BM_DncCode_WholeText currently mixes two costs: BuildDncCode producing the records, and turning them into listing text. BM_DncCode_Lines50 builds the code once, outside the loop, and then times only a few lines. The hex listing text path is being reworked alongside this, with reserved buffers, huge-page advice, and resizing in chunks so the zero fill stays in cache. Judging text-side gains needs a number for the build step alone, and nothing provides one today. So I am adding a benchmark that calls BuildDncCode inside the loop with the same program, the same axes and a default AxisChoice. It passes nullptr, as the other benchmarks do, and stops there without producing text.

To keep the compiler from dropping the work, I pass c.records.data() to DoNotOptimize. I report bytes through vb::SetBytes on the program size, so the throughput can be read next to the whole-text figure. I register it only for Arg(4) in milliseconds, the same axis count as Lines50, because one axis count is enough for an attribution baseline and keeps the suite run short. The existing benchmarks stay as they are.